Turning a parsed YAML string scalar into a runtime value copies the whole text each time. Large frontmatter strings get duplicated for no reason. The conversion should hand on the text the YAML node already holds, and an empty string should still come out as an ordinary empty string value.

Today value_from_yaml handles YamlKind::String by calling Value::string(yaml.as_string()). That builds a fresh std::string from the node's text, so every string scalar in frontmatter is copied once into the Value. YamlValue can now give back its string payload as a shared pointer through shared_string(). So I can pass that pointer to Value::string and let the Value point at the same text. This assumes Value::string has an overload that takes a shared pointer; I still need to check that.

The empty string is the edge case. Value probably has a distinct representation for the empty form. Sharing an empty payload could give a Value that compares or prints differently from one built from an empty std::string. So when as_string() is empty I keep building from std::string(). A test should check two things. A non-empty scalar's Value shares text equal to the YAML string. An empty scalar still gives the usual empty string value.